The main window can be resized, but its content never grows with it. The counters, the buttons and the board keep their fixed design positions and sizes in the top-left corner, while the rest of the enlarged window stays empty grey. The content should scale with the window. The window should also reopen at the size the player last left it, fitted to the screen it opens on.

Today buildControls gives every control a fixed design rectangle with setGeometry. Examples are the counter label at {272, 24, 65, 19} and the UUSI and TAUKO buttons. The client area is sized to 401 x 318 below the menu bar, and the comment says the window "stays sizable". Growing the window therefore adds only empty space. I want one object that owns the window's scale, is a child of the client area, and places each control from its design rectangle. It should also keep the client's font so text scales too. I put it in FormRooms beside the gate, animator and chooser, and expose it through a formScale() accessor. That way other rooms, probably the board drawing and the panels, can reach the same scale instead of working out their own.

Using layouts instead would lose the exact stacking order and positions the form relies on, so scaling the design rectangles is the better fit. The counterLabel and button helpers need the scale passed in. The button's font has to be set before it is placed, probably so the scale can take that font as the one to grow from. Restoring the remembered size must clamp to the available screen geometry, and it must also work when there is no remembered size or no screen. A test should resize the window and check that the controls keep their proportions, and that an oversized remembered size is fitted to the screen.